The pseudo-terminal test helper that stands in for the meter's serial port offers more than the tests use. It can read what the program sent, write bytes back and hang up the line, yet nothing in it answers like a meter, and the tests only check whether the program holds the port open. I want the helper cut down to two things: the device path, and whether every handle to the port has been released. A smaller helper is easier to trust.

Today the helper declares an out-of-line constructor and destructor, plus `isValid`, `read` with a timeout, `write`, a non-const `slaveClosed` and `hangUp`, with its state in `m_master` and `m_slavePath`. The header comment already says the tests only look at what the program sends and whether it holds the port open. The fake link has a similar leftover, an `openCount` that nothing needs. I will make the helper header-only. The constructor opens the master with `posix_openpt` using non-blocking, no-controlling-tty flags, then calls `grantpt` and `unlockpt`, and stores the `ptsname` path only if all three succeed. An empty `devicePath()` then signals failure, so `isValid` can go. `m_master` becomes const. The destructor calls close unconditionally, which fails harmlessly on -1.

`slaveClosed` becomes a const, zero-timeout poll of the master that reports true on POLLHUP. A hang-up may also show before the slave was ever opened, so a test should confirm the program actually opened the port before it relies on this check. Other changes follow. The separate implementation file probably has to leave the build and needs a look. Any test calling `read`, `write`, `hangUp`, `isValid` or the fake's `openCount` must change. The remaining test should pin down that the port is free once the session ends.